A maze read back from its Tiled map should give the same files as the run that generated it. Today the round-trip tests have to skip the report whenever a pillar sits on a closed cell of hall 4 (seed 123). The report counts that cell as the hall, while the map keeps it as the pillar. The tests also never cover mazes too small to grow, such as the default halls on 5 x 3 or 2 x 2, where the start cell lies under a hall no corridor reached. Reports should agree in every case, and these small mazes belong in the runs.

Right now ExpectSameFiles always compares the pictures and compares the report only when withReport is set. The map round-trip tests pass run.seed != 123 as that flag, so the report check is turned off for the one run where a pillar sits on a closed cell of hall 4. The mismatch comes from the report: AnalyseMaze reads only the finished and grown grids, and from those it sees the hall, not the pillar the map keeps. The fix I'm going with is to give AnalyseMaze the picture as well, so the report is built from what is actually drawn. After that the report should match in every run. For now I'm only wiring the picture through the helper FilesOf, and the analysis itself still needs a look.

Small mazes are different. The start cell sits under an unreached hall, so the run's picture draws it as the corridor it was opened as, while the map lists it as the hall's element. The picture genuinely differs there, but the listings, binaries and report should still agree. So I'll flip the optional flag to withPicture, defaulting to true, and always check the report.

For the tests, MazeRun gets a startUnderHall field. I'll add runs {3, 5x3} and {1, 2x2} with the default 50/5 halls, and the check there becomes !run.startUnderHall. The real-tools test drops its seed special case entirely. The CLI round trips need the same pair of small mazes, skipping only the png comparison, plus a run using --close-unreached-halls, and that flag must be rejected when combined with --from-tmx.